The test harness redraws the whole GUI on every frame, but the program itself only redraws when something has changed. Tests therefore cannot catch a widget that changes without asking to be shown again. The harness loop should behave the way the program's own loops do.

Right now the harness loop calls gui.DisplayOn on the screen every time through, then bumps frames and waits for the ticker. Because of that, a widget that updates its state but never flags itself for redisplay still looks correct in tests. The program's own loops draw only when the gui reports changes to show. I want the harness to use the same check, so the screen keeps its old picture until something in it changes, just as users see it.

I still count every loop run in frames, not only the runs that draw. If I counted only draws, the wait helper would stall whenever nothing changes, even though input is still polled once per run. The comments on frames and on the wait helper need to say "run" instead of "shown". The promise that a press made before the call is seen and its outcome is on the screen still holds, but only if handling input marks the change. One thing I still need to check is whether a freshly set-up gui reports changes on the first frame. If it doesn't, nothing would get drawn until something in it changes. A test should pin down that a press shows up on the screen after a few frames without an unconditional redraw.